Checking an archive after compression is not strict enough. It should read the file the way an ordinary single-member gzip reader would, and treat any bytes left over after the member as a failure. The check also has to be stoppable: a user who cancels a backup should not have to wait for the verification to finish on a large archive.

Today verifyArchive takes the archive path, the source's CRC and length, and an error out-parameter. The header comment says only that it reads the archive back and compares. It does not say how strict that read is. If the check tolerates extra members or leftover bytes, an archive could pass here yet fail in a plain one-member inflater, and the new test's inflateOneMember is exactly that kind of reader. I'm stating the contract in the header: one pass, one member, and trailing bytes are an error.

Verification runs on large files and is probably done in the run's Verifying state. A cancel that cannot reach it would stall teardown. So I'm adding an optional `const std::atomic_bool* cancel` that defaults to null, matching compressFile's parameter, so existing callers still compile. The implementation needs to check that flag between chunks and report a cancelled read as a failure. Tests should pin down that a correct archive passes, that appended junk fails, and that a mismatched CRC or length fails.